The library previews of text stamps go stale. A stamp with a date, time or running number keeps showing the day it was drawn and always shows number 1. Previews should show the current date and the real next number, so users know what they will stamp.

Today previewLines fills the number with a RunningNumber of the current year and 1, whatever the counter holds. The stored preview image is only drawn when a stamp is saved. So a date stamp made yesterday still shows yesterday's date in the library, and a numbered stamp always shows 1. I'll give previewLines an optional number that defaults to the old year-and-1 value, so existing callers are unaffected. In preview() I'll take one time reading and peek the NumberCounter at the library root for that year, so date and number agree. Then I'll add refreshPreviews, which TextStampPlacing calls when it is constructed.

refreshPreviews redraws only the definitions whose fieldUse reports a date, time or number. Static stamps keep the image they already have. It writes just the PNG, marked WriteDurability::Regenerable, and leaves the library file alone. A failed encode or a missing preset entry is skipped quietly and leaves the older preview in place. I'm also connecting the designer's name field to updatePreview, probably so the preview follows name edits. Tests should check two things: previewLines uses a number that is passed in and falls back to year-and-1 without one, and refreshPreviews rewrites the images of dated stamps but not static ones.